The main window's summary commands (the OP/FV summary and the OP-only summary) keep their own copies of the Romanian prompts and warnings. The payer-code and type questions are duplicated word for word in the package-listing command, and the other main-window commands also write their messages inline. The wording is hard to review or correct in one place and can drift between commands. The wanted outcome is one shared home for the main window's user-facing texts, with everything users see and the order of the questions left unchanged, and clearer English names in the summary code.

Today the summary command file defines three file-local prompts: kIntrebareCif, kIntrebarePerioada and kIntrebareTip. It also has a small Texte struct, with atentie and faraOrdine, that texte(fel) fills with either the OP wording or the OP/FV wording. The function borderou then warns that partially completed documents are included. If no orders file exists, it shows the "none loaded" message and stops. Otherwise it asks for the payer code, the period, and, for the OP/FV kind only, the type. Only after all of that does it check the answers and call printing::scrie_borderou. The failure message "Borderoul nu a putut fi scris (%1)." is built inline.

The need is duplication. The package-listing command carries the same payer-code prompt and the same "1 - OP, 2 - FV" type prompt as its own constants. The document-listing code has inline strings too, such as the "Selectati OP/FV de listat !" message, the copies-per-page question and the OPCB write failure. I want all of these in one main-window texts header, introd_texts, so each command refers to a named text instead of a literal. The period prompts are not the same in the two commands. The summary asks for the "Perioada de centralizat" and the package asks for the "Perioada pachetului de OP/FV", so they need separate entries; merging them would change what users read. Likewise the OP and OP/FV warnings stay as four distinct texts. The summary's failure text has to keep its %1 placeholder so that .arg(error) still fills it.

I could simply rename the local constants and leave them file-local. That would not remove the duplicate prompts, though, and the other main-window files are already gaining the same header for their inline messages. So a shared header is the consistent choice. While I am in the summary file, I will rename the Romanian locals to English ones: Texte becomes Warnings, texte becomes warningsFor, fel becomes kind, cerere becomes request, scris becomes written, and the function itself becomes writeSummary. The two click handlers, Command6_Click and Command10_Click, then call writeSummary with FelBorderou::OpFv and FelBorderou::Op. The public pieces stay as they are: CerereBorderou's fields (fel, tip, CIF, perioada), Borderou::randBanca and kFisierBorderou belong to the printing module.

The behaviour must not move. verif_setare_data still runs first and eroare_data still ends the command. All questions are still asked before any answer is examined, so cancelling the payer code still comes after the period and type prompts. The OP kind still gets "OP" without a type question, and the type question still defaults to "1". A bank row is still selected only when there is an entry window and randBanca is not negative. Without an entry window, the empty ReferenceList is still passed.

Each text moved into the header must match its old literal character for character, including the colon and the space before it, the trailing space in "Interval incorect ", and the "\r\n" plus leading blanks in the copies question. I need to check each entry against the old string when I add it. I should also re-read the renamed comments in the neighbouring files for wording that a rename may have altered by accident.

A test should pin down the summary flow through a scripted Ui. It should check the exact warning texts for each kind, the three prompts with their defaults (the current CIF, "date-date", and "1"), and that the OP kind skips the type prompt. It should also check that an empty or cancelled payer code writes nothing, and that a write failure shows the message with the error filled in. Similar checks on the package command's payer-code and type prompts would confirm that the shared texts match in both places.